The corporate session countdown's first pass now runs one event-loop pass later, so tests that set a corporate record and check the warning right away no longer see it. The tests need a simple way to let that deferred work run. They also need a way to wait on conditions that depend on both loopback replies and virtual time. Starting a signed-in session and inspecting the last saved tunnel configuration per channel should each take one call instead of repeated setup in every test.

Right now the fixture gives me `waitFor`, which processes real events for up to a real-time limit without moving virtual time. That is not enough once a scenario needs both a loopback reply and a timer on the `ManualClock`: only advancing the clock starves the network, and only waiting in real time never fires virtual timers. So I'll write a `settle` helper that runs in a loop. Each round it drains clock events, checks the condition, yields one real millisecond through `QTest::qWait`, and checks again. It gives up once the virtual time spent reaches the limit and otherwise advances the clock by `step`. The defaults are 30 seconds of virtual time in 100 ms steps. Checking before the first advance means a condition that already holds costs no virtual time.

I'll also add `startSignedIn`, which stores a token and a one-host catalog, answers `refresh/` with ok plus any extra members, starts the app and waits for startup. `lastProviderConfiguration` walks the profile save history from newest to oldest and returns the config of the first entry whose bundle identifier matches the Main or Reserve manager. It returns an empty map if none matches. The existing corporate tests need a `drainEvents` call after each `setCorporate`, and the refresh test should wait for the warning instead of asserting it immediately.